The header comment on the workbook reader's errors misleads callers. It presents every failure as numbered ("E<number>: <text>"), yet most failures carry only a plain English text, and only encrypted-workbook failures are numbered. It also does not say what the unknown-encryption and wrong-password numbers mean, or that the reader never reports a wrong password. Callers need to know that failure texts are for display, not parsing, and exactly what Errors().LastError() returns after a failed TXLSBook::Read.

The comment today opens as "the reader's numbered errors" and says TXLSErrorManager raises EXLSError with a numbered message. A reader of the header would conclude that every failure is numbered. That is not so. The XML reader, for instance, throws EXLSError directly with "Unsupported encoding of xml: ..." and no number. The numbered enum starts with XLSErrUnknownEncryption and XLSErrPasswordMissing, both about encryption. The comment on EXLSError says the same thing loosely: "numbered when TXLSErrorManager raised it".

I could number every failure so the header's promise holds. That would mean a wide change with little gain. Callers only need to tell one case apart: a workbook they cannot open without its password, which they answer with a message of their own. Everything else is shown as text. So I am correcting the documentation instead. It will say that failures carry fixed English text naming what went wrong and where, and that callers show it and do not parse it. It will say that only encrypted-workbook failures are numbered, and list what LastError() gives: XLSErrPasswordMissing for .xls or .xlsx, XLSErrUnknownEncryption for an .xls the reader cannot decrypt, and 0 otherwise. I will also note that XLSErrPasswordWrong is never raised, since the reader tries only the format's default password. I will tighten the EXLSError comment with "only" and label the enum as the numbered failures. The paragraph on warnings stays as it is.

I should still check that no code path raises XLSErrPasswordWrong. Tests should pin down the three LastError() outcomes, including 0 for an ordinary malformed file.